Two processes that insert and remove keys in the same index file at the same moment need to leave it sound: afterwards it should not be marked stale, and every tag should match the table exactly. Nothing covers this today. Restoring a saved header also checks it against a size limit taken from the current in-memory header, which may not fit bytes saved earlier, so interleaved writers could probably hit a spurious failure.

In `MdxFile::restoreHeader` I call `beginWrite()`, keep the `beingModified` marker and `changeCounter`, then re-parse the saved bytes with `MdxHeader::parse`. The limit I pass is `header_.totalPages * kPageSize` plus 1<<40, so it depends on whatever `header_` holds at that moment. When another process is writing to the same file, that value may no longer describe the saved bytes. I can't yet say which case fails in practice, but the check has nothing reliable to compare against. The saved bytes described this very file a moment ago, so I'll pass UINT64_MAX and say so in a comment. I'd rather do that than compute a better bound, because any bound from the live header can drift in the same way. Other size checks in `parse` probably stay where they are, but they need a look.

For the test, I build six tags over 200 records and drop `index_`. Then I fork two children. Each one opens its own index and inserts 300 record numbers, starting at 1000 and 2000, using a seeded `RandomCards`. It removes every record number divisible by three right after inserting it, so the two writers interleave many small changes. Each child turns any exception into a nonzero `_exit` status. The parent waits for both and asserts a clean exit. It then replays the same seeds into `table_`, keeping only the records that were not removed. Last, it reopens the index, expects `isStale()` to be false, and checks every tag against the table.